The rule for turning a tile picture's 15-bit pixel into an 8-bit-per-channel colour is written out twice: once in the PNG export of the tile-picture command and once in the average-colour code. The two copies could drift apart, and then exported pictures would stop matching the colours the map uses. There should be one shared definition of how a pixel is drawn.

Right now the CLI's Rgb888 has its own helper, Widen. It shifts each 5-bit channel out of the pixel and widens it with (c << 3) | (c >> 2), so 0 stays 0 and 31 becomes 255. AverageColour in the mapedit code does the same thing with its own Widened helper, and the header comment describing it repeats the formula again. If one copy changed, the PNG output and the averaged tile colour would quietly disagree. I'll put one inline function next to Rgb in the tile-colour header. It will return an Rgb per pixel, ignoring bit 15, and both callers will use it. I don't want the CLI to depend on a helper that stays private to the averaging code, so the shared function has to be public.

Rgb888 will then take the header and append the three channels of each returned colour. AverageColour will add up R, G and B from the same function. The output bytes should not change. The CLI test should still work the expected colour out independently rather than calling the new function, and should check per-pixel equality and the blue-only pixel that widens to (0, 0, 255).